Horizontal chip rows (the filter chip bar, and the sideways strips on the burger profile card, the roots browse page and the slang page) show a scroll bar when their chips overflow. That bar eats space, and in the filter bar it makes the height jump as the width changes. We want arrow buttons at the row's ends instead, each shown only while there is more content that way, and no scroll bar at all.

Right now FilterChipBar sets the horizontal policy to ScrollBarAsNeeded. sizeHint adds the scroll bar's height whenever the row is wider than a viewport of nonzero width. A resizeEvent override then calls setFixedHeight to keep up as the bar appears and disappears. The other chip strips use the same policy, and their heights are fixed by hand. I'd rather write one reusable helper that attaches to any QScrollArea than copy arrow logic into each of these places.

The helper should hide the bar and overlay back and forward arrows. It should step the scroll value and update the arrows' visibility as the range and value change. Once the bar never shows, sizeHint can return the plain chip height, and the resizeEvent override can go. FilterChipBar needs to expose the helper through arrows() so tests can reach it.

A test should pin down these cases:
- On an overlong row the scroll bar is hidden even though its maximum is above zero.
- At the start only the forward arrow shows, and it sits inside the bar.
- Clicking forward scrolls the row and reveals the back arrow.
- At the end the forward arrow hides.
- Backtabbing through the chips scrolls each one into view, back to 0.
- A row that fits shows no arrows and keeps its sizeHint height.